When the operator changes a day's leave in the time card window, the card is recalculated with the new leave applied on top of what it already holds. A day that a whole-day leave had cleared does not get its punched times back, and the day's logged corrections are lost. The card should instead come out exactly as a rebuild of the period from its punches and corrections would make it.

Today TimeCardSession::ApplyLeave calls ApplyLeaveToCard on the card as it stands. Whatever an earlier leave did to the card stays in place. If a whole-day leave is shortened, moved or deleted, the times it wiped never come back. The corrections the operator logged for that day, both those already stored in m_loadedLog and those still pending in m_pending, are not replayed either. The card only matches a full rebuild by luck.

I want the engine to rebuild the card from scratch for leave. That means clearing its places, placing the day's processed punches again, applying the leave as it now stands, and then replaying the corrections for that date. The session has to gather those corrections itself: the stored list first and the pending list after it, filtered with IsOnDate, which keeps the order they were made in. Before the employee's start date, punches are placed only when m_importBeforeStart is set, as in a build. Unprocessed punches must be skipped, or the next build would place them twice. A test should check that the rebuilt days and the period summary equal those a full rebuild produces.